The extended string grid cannot tell callers whether a given cell counts as selected. When disjunct row or column selection is on in the mouse actions, the marked rows or columns are what should count as selected, not the selection rectangle. Painting code and users of the grid need one consistent answer for a column and row pair. Fixed cells should never count as selected.

Today TExtStringGrid keeps separate per-row and per-column selection lists, read through RowSelect and ColSelect. It also has the ordinary Selection rectangle, and the mouse actions have DisjunctRowSelect and DisjunctColSelect toggles. Nothing combines these, so every caller has to work out the precedence itself. I'll add a single query for a column and row. Fixed columns and rows return false first. If disjunct row select is on, the answer is RowSelect of the row. Else, if disjunct column select is on, the answer is ColSelect of the column. Otherwise it is an inclusive bounds test against the rectangle. Row select takes precedence when both toggles are on.

The row and column lists grow on demand, and an earlier test suggests they check their index. So I guard with ARow < RowCount() and ACol < ColCount() rather than relying on the lists' own size. The test uses a 5x5 grid with selection 1,1–2,2, row 4 and column 3 marked, and cycles through the toggle combinations. It covers cells inside and outside the rectangle and the row-over-column precedence, where cell 3,1 is false with both on and 2,4 is true.